The RTF reader has fuzz seed inputs and inputs that once caused trouble, but no ordinary test reads them. A regression could slip back in unnoticed. Every file in the RTF fuzz data directory should be read in the normal test run. None of them may leave raw RTF control words in the resulting document text.

The RTF tests in this file exercise readRtf and printing on hand-written input. The fuzzer's corpus under OVELTA_TEST_DATA "/fuzz/rtf" is only used when fuzzing runs, so a fixed crash or leak of markup can return without the regular suite noticing. The exchange reader is getting the same kind of corpus-replay test. I'm mirroring it here so both fuzzed parsers get equal coverage.

I'll iterate QDir::Files in that directory and read each file into a fresh QTextDocument through readRtf. After each read I check that the plain text never contains "\rtf". That catches the reader falling back to treating the input as literal text. The test must not end up looping over nothing, so I assert at least three files are present. A crash or hang fails the test by itself. The text expectation streams the file name so its failure points at its input. The file needs QDir and QFile includes.